The viewer's main window is missing three things users expect. First, there is no way to search a project for a diagram element by text and be taken to it. Second, there is no way to put every diagram into one PDF; each diagram has to be saved or printed separately. Third, when another program rewrites the open project file, the viewer keeps showing stale content until the user opens the file again by hand, and then loses their place. Add a find feature that jumps to the element. Add an "Export All Diagrams to PDF..." menu item that writes each diagram on its own page. Make the viewer reload a changed file on its own, keeping the shown diagram, zoom and scroll position. If the changed file cannot be read, keep the current view.

Today the main window can save one diagram as a picture through saveGraph. That function reads "PictureDirectory" from AppSettings and falls back to ProjectDirectory. It can also print the current graph. It has no PDF export for the whole project and no search. It also does not notice when the open file changes on disk. OpenProject1Click resets the view and opens the file, and that is the only point where the project is read.

I will keep the class header small. It gets forward declarations for a find panel, a file follower and a FindHit struct, plus two member pointers created in setUpFindAndReload, which the constructor calls after createPanels. For showing results I add a public showFindHit. It switches to the hit's diagram, centres the element and shows its information page. For a hit that appears in no diagram, it shows only the page. Analysis tables can probably reuse it for their rows. reloadChangedFile has to find the diagram by name, not by index, because a rewrite can add or reorder diagrams. It must keep the zoom and both scroll bars. If the read fails, the old project must stay in place. exportAllDiagramsToPdf asks for a file name through a new virtual askPdfFileName. That follows the pattern of askPictureFileName, so tests can answer it. The picture-folder logic moves out of saveGraph into pictureFolder and rememberPictureFolder. This lets the PDF export share the same starting folder and remember the folder of whatever it writes.

Other parts need to change as well. UpdateMenuStates enables the PDF item only when there is at least one diagram. OpenProject1Click must clear the find panel and stop following before it loads. After loading it must follow the new file name and refresh the find panel. A "ReloadWhenFileChanges" setting lets users turn reloading off. The accessor fileFollower() gives tests direct access to the follower's settle timer.

The tests must cover both an in-place rewrite and a save by rename. They should check that reloading waits until the writes settle. In the test, the edited file renames an element and inserts a diagram before "Pump house", and the view should stay on "Pump house" at 200 % with the same scroll position. A half-written file must leave the current project shown until the file changes again.